The main-window command test checks that each menu item and toolbar button does what its label says, but it never looks at the Help menu or at the Help toolbar button. A Help item could open the wrong page, or no window at all, and the test would still pass. I want the test to cover Contents, Quick Start, File Format, Credits and About, and the "Help Main Window" button, each checked against the page the user actually sees.

The test runs a table of menu/item pairs, with an empty menu name meaning a toolbar button. After each pass, `whatHappened` builds a string from what the user can see: the main window title, the requesters, the Music marks, whether MIDI.txt was saved, the ending, and which channel was asked for in the Channel Window. A Help action changes none of these, so a Help row would give the same string as doing nothing. That makes it useless to add the rows on their own. First, `whatHappened` needs one more observable thing. If `kHelpWindow` exists on the desktop, I append " | help: " and then that window's title. The title is the thing a user reads to know which page opened, so it is the right thing to compare.

I add this fragment only when the window exists. That way the existing rows keep their expected strings. I still need to check that no earlier command leaves a Help window open and that each row starts from a fresh program, or the Help fragment would leak into unrelated rows. I also update the comment above `whatHappened` so it lists the Help Window's title.

The new rows pin down the exact title for each item: "Contents:", "Quick Start Guide", "File Format:", "Credits" and "About Nimbel MIDI". The toolbar button should give "Main Window". The trailing colons are probably how those pages are really titled, so I should check them against the help text rather than guess.